Today the test shell can only make a date view lack one of a few fixed methods, and it has no way to make the shell's own wallpaper -contentView fail. Tests need to remove any class's method, as an older system would lack it, and to make the wallpaper view's own -contentView raise. That lets them check that the add-on swallows its own failures but lets the shell's own failures through.

Right now the header offers TSSetDateViewLacks, which only covers the date view's selectors, and TSRaiseAtNextBind, which makes the binding raise. The existing day test treats an exception from the binding as something that should reach the shell through -contentView. That is the wrong expectation: the add-on's raise should stop inside the replaced -contentView, and the shell should still get the view its own implementation answered. To show that only the shell's own raise gets through, I need a separate switch that makes the original -contentView of SBFStaticWallpaperView raise NSInternalInconsistencyException. It should count up with each call, the way the bind switch does. The call observer gets "raise contentView", and the counters can be reset.

For missing methods, I would rather add a general TSRemoveMethod keyed by class name and selector than grow the fixed date-view list. It looks up the class with objc_lookUpClass and removes the instance method, else a class method of that name. The removal lasts for the rest of the process. Subclasses stop responding too, and the hook engine's own look-up must not find the method either. Sending the selector then raises NSInvalidArgumentException. It returns NO when the class has no such method of its own. The boot handler, the World interface and the expectation grammar ("device lacks method" with a class and a selector) also have to change. The log needs its receiver address dropped so traces stay identical between runs. Tests should pin down that the right exception names come out and that the content view equals the wallpaper's first subview.